The test suite has accumulated checks that restate things already settled elsewhere or that pin exact wording rather than behaviour. One example is the recovery guide check in the drive read-me tests. It asserts the guide's step count, prose, list lengths and command strings word for word, so every copy edit breaks a test. I want this redundant, brittle coverage trimmed so the suite stays focused on behaviour and wording changes stop causing test churn.

The drive read-me test file has a `RecoveryGuide, Contents` test sitting beside the `DriveReadMe` tests. It checks that `RecoveryGuide::steps()` has five entries, numbered from one, with the first two marked `isApple`. It compares the third step's `detail` character for character, including `productWebSite`. It also checks the sizes of `comesBack()` and `doesNotComeBack()`, the first "does not come back" line, and the `WithoutTheApp` title. Finally it checks that section's three commands, the `wmctl restore <folder> <to>` invocation, a `RestoreCoordinator` mention in the opening, and `formatDocumentAddress` in the second closing paragraph.

Almost all of that is user-facing copy. Freezing it in a test means any rewording of the guide has to be edited in two places, and the test catches no real fault. The test also sits in a file about the read-me. Trimming it fits the same pass I'm making over the other suites: dropping the exhaustive bit-flip loops, the pack-name variants the layout tests already cover, and the minimum-size chunker check. I could loosen the test to structural checks only, such as counts and numbering. But counts are still copy decisions, so I'm removing the test entirely.

Before removing it, I need to check whether a dedicated recovery guide test exists. If none does, I'll decide whether the numbering invariant deserves a small home of its own. I also need to check whether the recovery guide include in this file becomes unused. The `DriveReadMe` tests on either side, `TextAsWritten` and `FormatDocumentIsBuiltIn`, stay as they are and should keep passing. No new assertion is needed.